The adapter picker for a COM port mishandles device paths that are not UTF-8: they can be stored or opened under different bytes. It also marks the configured path by whether it exists rather than by the link's live state, and hides the chosen path. Entries should keep the exact path, show their state truthfully, and reveal the full path.

Today FillAdapterList stores each entry's path as a QString through Qs, and the overridden case stores an empty string. A path whose bytes are not valid UTF-8 is therefore converted before it is stored back. The only tooltip is set once on the list, from PathFor(comPort). Nothing tells the list what the serial link has last reported. I'll keep the link's last PortStatus in a portStatus_ member of CMeasureDlg, updated on the window's thread. That lets the entry-building code mark a path as connected when the report is a connected one naming that path, and otherwise fall back to an existence check. I'll also add ShowAdapterPath, which refreshes the tooltip when the selection changes.

I'll store each path as a QByteArray, so the raw bytes survive. Each item gets its full path as a tooltip, and an empty path shows as the default path. The other half of the problem is in the serial link, which has to open non-UTF-8 names through an fd. Probably ShowPortStatus should also refresh the list once portStatus_ changes. A test should check that a non-UTF-8 path round-trips byte for byte and that the connected state follows the link's report.